Reading a limits (rules) file has two problems. It slurps the whole file with no size bound, so pointing it at a huge file reads all of it. When the path is a folder, the user gets only the generic "cannot be read" message or confusing behaviour. I want a folder and an oversized file each reported with their own clear message. The number parsing here also duplicates the strict-number logic found elsewhere, and it should agree with the rest of the batch tools.

ReadRulesFile opens the path with an ifstream and streams the whole thing into an ostringstream. It then checks only that the open worked and that the stream is not bad. Nothing caps the size, and a directory path is never recognised as one. It either fails the open or falls through to the same "cannot be read" message. NumberOf strips quotes and a leading '+', then runs from_chars and rejects partial parses and non-finite values. The calibration CSV reader has its own copy of that logic, and the engine calibration source that includes calibration.h has yet another from_chars path.

I'll make ReadRulesFile use the shared bounded reader, ReadFileWithLimit, which the measurements reader is also moving to. The rules file then gets the same folder, too-large and open/read distinctions. The limit is 1 MiB, since a limits file is a few dozen lines. I'll switch over every failure kind with no default, so the compiler flags any kind added later. CannotOpen and CannotRead both keep the existing "cannot be read" text, so current messages stay as they are. After the switch, *file.bytes is dereferenced only on None. For NumberOf, I'll keep the quote stripping here and hand the rest to ParseStrictNumber. I still need to check that it accepts a leading '+' and rejects trailing junk and infinities exactly as before, or rules that parse today could start failing.

The tests should cover a directory path, a file just over 1 MiB versus one under it, and a missing file producing ": cannot be read". Number parsing should still accept "+1.5" and quoted values and reject "1.5x", "inf" and an empty string.